When an app running in the sandbox changes the window size of the user's terminal (ioctl TIOCSWINSZ), the new size stays after the app exits. The user's terminal is left with whatever rows and columns the app picked. Other changes that affect the terminal for everyone are already refused, and the app's own I/O, attributes and foreground group stay under its control. A size the app sets should still take effect while it runs, but the launcher should put the user's terminal back afterwards. To do that, the launcher has to know which size changes came from the app and which came from the user resizing the window.

Today the seccomp code builds a single program, the baseline. It is a set of errno rules compiled through libseccomp, with foreign architectures killed. export_program writes it into a SOCK_SEQPACKET socketpair and reads it back into a string sized for BPF_MAXINSNS instructions plus one byte. It checks the byte count and then re-encodes each sock_filter little-endian for bubblewrap. TIOCSWINSZ is not among the refused ioctls, on purpose: the app may resize its terminal. Nothing records that it did, though, so the launcher has no way to tell an app resize from the user dragging the window.

What I want is for the sandbox's TIOCSWINSZ calls to go to the launcher through a seccomp user notification. The launcher then carries out the change itself, remembers it, and restores the size when the app is done. The run code will build the notifier filter, hand it to the spawn options, and receive the listener back over a datagram socketpair. A WindowSizeKeeper will poll that listener alongside the pidfd and the signal fd, and SIGWINCH will tell it the user resized. In this file I only need a way to produce that filter.

This filter is not for bubblewrap's file. It is installed directly with seccomp(2), so it has to stay in the host's native sock_filter layout rather than the little-endian byte string. I split the export in two. export_native does the socketpair round trip and returns a std::vector<sock_filter> of BPF_MAXINSNS + 1 entries, receiving into it directly. It keeps the same checks: nonzero, strictly less than the room so truncation shows, and a whole number of instructions. Then it resizes to the real count. export_program becomes a thin wrapper that encodes that vector for bubblewrap. That removes the memcpy loop and keeps a single reader, so the two paths cannot drift.

build_resize_notifier starts from SCMP_ACT_ALLOW. It has one rule: ioctl with argument 1 masked by kLow32 equal to TIOCSWINSZ gets SCMP_ACT_NOTIFY. I mask because the kernel reads the request as 32 bits, the same as the baseline's ioctl rules, so high garbage can't bypass it. Unlike the baseline, bad architecture must be ALLOW here. This filter stacks with the baseline, which already kills foreign calls, and a KILL here would only duplicate that. If libseccomp or the kernel lacks notify support, seccomp_rule_add_exact or the export fails, and the caller logs a warning and runs without it. The header comment should say that. I also update the comment on the refused ioctls to say the size is put back afterwards.

Some edge cases still need a look. If the launcher cannot open a pidfd, nobody answers notifications, and the caller drops the keeper so the calls fail instead of hanging. The header now needs linux/filter.h for sock_filter. I also need to confirm that SCMP_ACT_NOTIFY and the masked comparison compile on the libseccomp version we build against.

A test should run an app on a pty that starts as 24x80, have it set a different size, and check that after exit `stty size` shows 24x80 again. It should also resize the window from the driver while the app runs and check that the user's size is kept, not reverted. A unit check could confirm that export_program still produces the same bytes for the baseline.